The aileron reversal analysis and the effectiveness table under it are slow. For every resolution on the ladder and every count of terms, the reversal dynamic pressure is found again from a full eigenproblem, and the singular pressure is recomputed each time too. The report then gets the aileron effectiveness at each listed speed by calling the single-speed routine, which rebuilds the structure and both resolutions every time. I want the same results, found more cheaply, so the report comes back quickly. The report should still simply skip the speeds where the antisymmetric system is singular.

Today `Resolution::reversal(n)` takes the Cholesky factor of the structure and forms the reduced matrix for n terms. It solves the whole eigenproblem and keeps the reciprocals of the eigenvalues that are real and positive as starting pressures. It always calls `singular_pressure(n)` and runs Newton's method on each start below that singular pressure, stopping at the first one that settles near its start. `analyse_aileron` does this for each n at each resolution, doubling points from `kFirstPoints` to `kMaxPoints`. Across that ladder the zero for a given n moves by only a fraction of a percent. Almost all of the work gets done again even though the answer barely changes.

I want two savings here. The first is to use the previous resolution's zero for the same n as a Newton start. I'll lift the Newton loop into a `polish(start, n)` helper that returns the converged zero or nothing. The cheap path is `reversal(n, near, singular)`. It accepts a polished result only when it is positive, lies within 1e-2 of `near` relative to it, and stays below 0.9 of the singular pressure. If any test fails it falls back to the eigenproblem. The looser window, compared with the 1e-6 used on eigen-derived starts, is deliberate. An eigen start is already almost the zero, while the previous resolution's zero is only close. The 0.9 margin is there so the shortcut never lands near the singular pressure, where the moment blows up.

The second saving is the singular pressure. It depends on n and, I believe, not on the resolution. The caller will keep a per-n slot, NaN until first needed, and pass it by reference. The eigen path fills it only when there are candidates to compare, so an n with no real positive eigenvalue never pays for it. That raises an edge case. On the Newton shortcut, comparing against a NaN singular is always false, so the shortcut can only succeed once the slot is filled. In practice the first resolution fills it through the eigen path whenever it found a zero. When it found none, `previous` holds nothing, so no shortcut is tried anyway. I still need to check that `singular_pressure` really is independent of resolution. If it is not, caching it across the ladder would be wrong.

For the effectiveness table, the report currently loops over speeds, copies the inputs, sets V, and calls `converged_aileron_effectiveness(at, points)`. Each call rebuilds `structure_of` and a fine `Resolution`, plus a coarse one when `points / 2` is at least `kFirstPoints`. I'll add an overload that takes a vector of speeds and builds the structure, the fine resolution and an optional coarse one once. The Richardson step goes into `extrapolated_at`, which the single-speed version also uses, so the two agree. A speed whose q is not finite, or whose solve throws `SolverError`, gives an empty entry. The caller in the report filters by `V_D` first and then keeps only the filled entries, which matches the old skip-on-throw behaviour. The batch overload does not call `inputs::require_speed`. That seems right, since it never uses `in.V`, but it deserves a look.

Other pieces change alongside this. The declaration goes into the header, with `max_terms` defaulting to `kMaxRitzTerms`. The report's loop is rewritten to use the batch call. Elsewhere, span rules are cached per point count, which speeds up the `Resolution` builds further.

Tests should pin down that `analyse_aileron` gives the same reversal speeds, to rounding, as a run that always solves the eigenproblem. That includes cases where some n has no reversal at some resolution and then gains one at a later one. They should also check that the batch effectiveness matches the single-speed call at each speed. A speed placed at the antisymmetric singular point should come back empty without throwing, and a non-finite speed should come back empty too.